The month calendar needs its day cells and weekday headings placed by a single calculation. They should tile edge to edge with no gaps or overlaps, even when the cell size is fractional. A view can then paint and hit-test them itself and still match the layout the window expects.

The sizing header gives the window layout and the font sizes, but it has no way to say where the n-th item of a grid of equal items lies. Once the month view paints its own cells and finds which cell a click hits, both painting and hit-testing need the same rectangles. Placement therefore belongs next to the sizing code as one pure function of index, fractional item width and height, and available width.

Items go left to right and wrap when the next would pass the width. An exact fit counts, so the test is `<=`. A row always holds at least one item, even when the item is wider than the space. I round each edge from its fractional position rather than rounding the size. Item widths may then differ by a pixel, but each item ends exactly where the next begins, and a full row ends at its fractional right edge, rounded.

Tests should pin down:
- the calendar's `(334-0.1)/7` case, with 7 items a row, 334 as the row's right edge and 243 as the bottom;
- an exact fit of 7 items of 48 in 336;
- a pixel short in 335, giving 6 a row;
- a width narrower than one cell, giving one a row.

I also give `FontSizes` a defaulted equality. The view can then probably tell when its sizes have really changed.